The GUI tests for the speech-to-text and text-to-speech task tables have grown heavy. Several cases are split into data tables whose rows each reopen the whole dialog only to vary one detail, and some rows repeat what other checks already cover. I want these tests leaner, with fewer rows and fewer setups, while each still proves what its name claims. Row heights must follow the status, the Duration header must show its title and its translation, and the billing tooltip must appear only over its spot. A smaller suite runs faster and is easier to read when it fails.

Three of the data-driven tests in this table suite are ones where every row pays for a fresh `open()`. `rowsAreAsTallAsTheirStatus` runs four times, once for each service crossed with a completed or failed ending. `durationHeaderShowsItsTitle` runs twice, once plain and once translated. `ttsHeaderExplainsBillingOnlyOverItsSpot` runs twice, once on the spot and once over the name title. In each case the varying part is small, and it can be exercised inside one open dialog.

For the row heights, `deliver()` already waits for every row to be as tall as its status, so repeating that across both services and both endings adds little. What this test adds on its own is that the rows below a tall row move. I plan to keep only speech-to-text, deliver state 8 to the middle row, and check that the row spans `QRect(0, 32, 252, 56)`. The delete icon checks stay: 4 px into a plain row and 16 px into a tall one. I then add the third row after the middle one has grown, not before. That lets one check show that a new row lands below the tall one at `QRect(0, 88, 252, 32)` and that `rowViewportPosition(2)` agrees at 88. Delivering the failed state 9 must then pull row 2 back to a top of 64, which also shows the middle row has shrunk back. The separate check of row 1 at height 32 and the early check of the third row at 64 become redundant. The text-to-speech rows are dropped on the view that the height logic is shared, which is probably true but worth a look.

For the Duration header, I turn the two rows into a loop over "Duration" and then "Len". Order matters here. The translation text can be put into `m_translator` up front, but the translator may only be installed after the untranslated shot has been taken. Otherwise the first pass would already see "Len". The section rectangle and the measuring stay the same. Each pass takes a new `shot(header)` so the repaint after installing is what gets measured.

For the tooltip, the loop goes over `QPoint(250, 10)` and then `QPoint(100, 10)`. Before each probe I show "an older tip", so the second pass proves that the off-spot event hides a stale tip rather than inheriting the one from the first pass. Visibility must equal `at.x() == 250`. The text comparison collapses to comparing against an empty string when nothing is shown, so one statement covers both points. The trailing `QToolTip::hideText()` can go, because the last pass already leaves the tip hidden and asserts that.

The other suite is getting a similar trim. Edge rows such as the negative codes and the waiting state go, and its file-name helper becomes a plain yes/no check. Nothing in this file depends on those. Still, I should make sure no shared helper here relied on the removed reasons text.

What the tests must pin down after this: a tall row pushes a newly added row down, and it gives the space back on failure. The header is measured before and after the translator is installed, with the width matching each title. The billing tooltip text appears only at the spot, and a stale tip disappears elsewhere.